There is no way to get a cheap identity snapshot of a path: its device, inode, size, modification time, whether it is a regular file, and whether it is read-only. Callers need this to tell whether a file changed or was replaced between two points. The path itself must be examined, not a symlink's target.

The file system helpers in the zorvik namespace, such as MoveNoReplace, work on paths and report an FsResult. None of them say what a path currently is. Detecting "same file, unchanged" needs device plus inode for identity, and size plus nanosecond mtime for content changes. I return std::optional<FileStamp> and give back nullopt when lstat fails. A missing path is an ordinary answer here, so an error code plus out-parameter would only add clutter. I use lstat rather than stat so a symlink is stamped as itself. That leaves regular false instead of quietly following the link.

The mtime is st_mtim.tv_sec times 1e9 plus tv_nsec. The multiply happens in int64 so it does not overflow. readOnly is true only when none of the user, group or other write bits is set. That reflects the mode bits, not whether this process can actually write. The FileStamp struct still needs declaring in the header with these fields. Tests should cover a missing path giving nullopt, a changed mtime or size after a write, a different inode after replace-by-rename, a symlink reporting not regular, and chmod 0444 reporting readOnly.